When zoomed out so that many samples fall in one pixel column, the wave view draws a polyline through values picked every few pixels. Short peaks between the picks are missed, so the waveform looks lower than it is. The view should show the true extent of the signal in every column.

In the zoomed-out branch, WaveRenderer::paint draws a polyline through values taken every `m_style.step` pixels. Anything between those picks never reaches the screen, so transients vanish and the amplitude looks lower than it is. A precomputed peak summary can now be attached to the scene, so when `scene.peaks` is set I add a branch ahead of that polyline. For each channel (one for mono, two for stereo) it draws one vertical line per column, from the least to the greatest value that falls in that column. Picking a smaller step would only make the polyline more expensive and still not exact. The summary turns whole spans into a min/max, which stays fast even on a very large file. When no summary exists, perhaps because it is still being built or true peaks are switched off, paint falls back to the sampled polyline.

Each column's boundary is `(viewStart + i * spp) / channels`. I compute it in uint64_t so the product cannot overflow on long files, and the division turns bytes into frames per channel. Values are mapped into each band with pixelCalculate and rawSampleOf, the same as elsewhere in paint. Channel 1 is drawn in kRightColour and the others in kMonoColour. The column walking and line drawing go into a separate PeakColumns helper. A test should check that a one-sample spike inside a wide column shows up at its full height, that stereo channels stay in their own bands, and that a missing summary still gives the sampled drawing.